The menu-of-actions tests reach the action store through the process-wide ZRActionManager singleton. This ties them to global state that lingers between tests and does not follow the program's own ownership. The tests should use the store that belongs to the program instance they drive.

Two tests in MenuOfActionsTest call ZRActionManager::actionManager() directly. The first populates source list items with an empty list while Return is held, then checks that the window frame is unchanged. The second inserts a folder action that the snap chooser then references by unique identifier. Both go through a global accessor, so their data is not scoped to the `program` the fixture sets up. That probably lets state leak across tests, and it hides which program the action actually lands in.

The test fixture already holds `program`, so I am calling `program->store()` for both operations, keeping the same method names populateWithSourceListItems and insertAction. I still need to confirm that `store()` exists on the program type and exposes those two methods with the same signatures. Any other tests or production code still using the singleton probably need the same treatment. The assertions stay as they are: the frame must not change early, and the folder must be resolvable by the snap setting.